When the user loads a settings file (Laden) or edits values in the editor and then clicks Verbinden, the quiet read after connecting overwrites those unsent values without any notice. The user should be told in the log when the device's values replace loaded or changed ones that were never sent, so edits are not lost unnoticed.

Today `bbConnectClick` sets `QuietRead` and calls `bbReadClick`. `applyStatusBlock` then writes `block.settings` into `values_.settings` and refreshes the controls with `SetFormA`. Nothing records whether the editor held values that came neither from the device nor from a confirmed send, so the connect path cannot know that anything was lost. I am adding a single `editorUnsent_` flag to the form. Laden sets it, and so do user-only signals. The signals are `clicked` and `actionTriggered`, not value-changed signals, because `SetFormA` sets the controls itself and must not mark the editor. The connect code checks the flag before the read and logs one line if the read succeeded.

In this file the flag must be cleared in two places. One is `applyStatusBlock`, after `SetFormA`, because every read that fills the editor makes it match the device. The other is `bbSendClick`, but only when `SendSettings` reports `ok()`. A failed or unconfirmed send has to leave the values marked as unsent. Tests should cover three flows: Laden then Verbinden gives the message; an edit then Verbinden gives the message; an edit, then Lesen, then Verbinden does not.